The helpers that open folders by walking their path, list a folder's names, read a file only from a trusted owner, replace files atomically and remove a tree without following links all sit in the general command-line utility component. They are not CLI helpers. The client cache folder and the self-update code depend on them for their trust rules. Having them in that catch-all hides what they are and mixes them with path cleaning and verification. Give them a component and namespace of their own, with no change in behaviour, so their role is plain to anyone who uses them.

The cache folder code leans on these helpers throughout. CacheFolder::Open gets its folder from cliutil::WalkedFolder::Open, with mode 0700 when asked to create and 0 otherwise. Sweep and Names read entries through cliutil::FolderNames and cliutil::FolderName. Empty opens the parent with cliutil::WalkedFolder::Open and reads names in up to kEmptyPasses passes. It unlinks each name, and when unlinkat fails with EISDIR it hands the entry to cliutil::RemoveTreeAt. None of this is about command-line parsing or output. It is the folder walking, listing and removal that the rest of the program has to trust, and the cliutil prefix says nothing about that.

The need is organisational, not a bug. The trust-related pieces are folder_names, remove_tree, trusted_file, atomic_file and path_trust. I want them under internal/trustedfs, in namespace trustedfs. Then a reader sees at a glance that a call like WalkedFolder::Open, ReadTrustedFile or RemovePath carries owner and link rules. clean_path and verify are general utilities and stay in cliutil. So in this file the include of internal/cliutil/clean_path.h stays, and so does the cliutil::Dir(trimmed) call inside Empty. Only the walked-folder open around it changes namespace. That mix on one line is expected, not an oversight.

I could leave using-declarations or forwarding headers in cliutil for a while so callers move gradually. The project is small enough that I can rename every call site at once. Keeping both names would leave two spellings of the same function, and new code would keep picking the old one. A clean move with no aliases makes the compiler point at every place still using the old path. For the same reason I keep the names of types and functions as they are (FolderNames, FolderName, WalkedFolder, RemoveTreeAt, ListFolderNames, RemovePath with RemoveKind::kTree, OwnerName, WalkToFolder, LinkWalk, LinkWalkError, UnfinishedWalkError). Only their home changes, so the diff at each caller stays a plain prefix swap.

Behaviour must not move at all. Sweep keeps its kSweepNames bound and its saved position. Names still reads at most limit plus one so it can tell there are more. It still reports "open" or "read" depending on names.opened(). Empty still only calls unlinkat and the tree removal, and only repeats while something was removed. I change no condition, error text or mode, only the qualifier.

Other callers follow. The self-update skill linking code uses ReadTrustedFile, ListFolderNames, FolderNames and RemovePath. Its config and temp-sweep code uses ReadTrustedFile and ListFolderNames and includes atomic_file. Its folder code uses OwnerName, the link walk and its errors, and its own RemoveTreeAt, which stays a thin wrapper that now forwards to trustedfs::RemoveTreeAt. The build files that list these sources and their dependencies probably need the new directory and target too, and that still needs a look. Any other user of these headers outside what I have touched also needs checking, since a leftover include of the old path will fail to build.

Since nothing should behave differently, the main check is that everything builds with no reference to the old paths or namespace left. Beyond that, the existing tests for these helpers should probably move with them. Tests of the cache folder should still pin down that Names stops at limit plus one, that a sweep resumes where it stopped, and that Empty removes a folder entry through the tree removal without following a link. They should pass unchanged.